Code on the window thread sometimes has to wait for a condition that another thread makes true, such as a worker finishing. Right now it can only sleep for a fixed time with Delay, or loop over DoEvents and check a flag itself, which either reacts late or burns CPU. I want a bounded wait that keeps Qt events and program timers running. It should end as soon as the condition holds and the window thread is woken. It should report whether the condition was met or the time ran out, and it should sleep rather than poll. If the condition already holds, or the limit is zero or less, it should return at once without handling any events.

Delay already waits while events run, and its test checks that it sleeps rather than spins, keeping CPU time under 60 ms. Delay has no idea of a condition, though. It always runs for its full length. To wait on a worker, a caller today has to pair short delays with a flag check, which adds latency, or spin on DoEvents, which burns CPU. I'll add WaitUntil(capMs, done). It pumps the same event loop Delay uses and asks done() after each pass of the pump. It returns true once done() holds, or false when the cap expires.

The tricky part is the cross-thread case. If the wait blocks in the event dispatcher until the next timer or event, a flag set on a worker thread goes unseen until something else happens to wake the loop. That is why the worker calls WakeWindowThread after setting the flag. The wait has to block in a way that wake call interrupts, so it can check done() again right away. I'll reuse Delay's sleeping path and not write a new polling loop, so the CPU limit still holds. Whether WakeWindowThread already interrupts that sleep, or needs to post to the dispatcher, still needs a look.

For the edge cases, done() is asked once before any events are pumped. If it already holds, the wait returns true. If it does not and capMs is zero or negative, it returns false without dispatching anything. A zero-delay single-shot must therefore stay pending until a later DoEvents call. When the cap is positive and done() never holds, Qt timers and ProgramTimer both keep firing for the whole cap, and the wait ends no earlier than the cap. Deadline arithmetic should probably share whatever Delay does, since a fixture covers Delay across a clock wrap.

The tests pin down four things. First, a worker that finishes after 150 ms with a 5000 ms cap must end the wait between 149 and 1500 ms, with CPU time under 60 ms. Second, a 300 ms never-done wait must let a 30 ms QTimer tick at least three times and a 50 ms ProgramTimer tick at least twice, and must ask done() at least as often as the QTimer ticked. Third, the already-done and zero or negative cap cases must return the right result without running a pending single-shot. Fourth, the test file needs the atomic and thread headers.